The main window's content, meaning the sidebar, status bar, detail pane and touch gate, can't be exercised end to end in tests. Today we can only check view models or single views in isolation. I want a shared headless setup that shows the whole content over a scripted bridge and a manually advanced clock. Tests should be able to answer device listings, change the selection and pass the touch gate, so that interactions between the panes are covered deterministically.

The test support header currently provides sample devices and credentials in the sample namespace, plus helpers like drainPostedEvents. Nothing there builds a ContentView. Its constructor needs the localization from a ViewTestEnvironment, a core bridge and a scheduler, so I'll write a fixture class that owns a FakeCoreBridge and a ManualScheduler. With the manual scheduler, polling never fires on its own and a test can check isWatching without timing flakiness. The members must be declared env, bridge, scheduler, then view. C++ constructs in declaration order, so the view gets fully built dependencies, and it is destroyed before they are. The constructor resizes, shows and drains events, because showing is what starts the first enumeration.

The helpers keep tests short. list answers every pending enumerateDevices in a loop and drains after each one, because a completion can probably queue further work. relist calls refresh on the device list and then answers it. select sets the selected ID by path. unlock selects a key and completes the latest verifyTouch with okResult. The new detail-view tests should pin down several behaviours:
- exactly one listing on show
- the placeholder waits for the scan to finish
- polling starts only after the first listing and stops on hide
- the status text prefers "scanning" over the connected count
- the selection survives reordering by path
- the gate gives way to the tabs after a touch

The includes go below the sample namespace, next to the harness that needs them.